When an export renders a slideshow, a photo that cannot be read or decoded as it was imported quietly drops out. The slide shows the barrier in its place, or the background goes missing, and the user finishes the export without ever learning that a picture was left out or drawn only partly. The export should gather those photos, along with the reason for each, so the export flow can tell the user which pictures did not make it. The preview should go on rendering as it does today, with no such reporting.

Today HLTimelineRender builds render tasks through pictureTask, which calls HLRenderItem::originalImage. For photos, originalImage goes to p_photoAtDrawnSize. When the stored size is empty it returns an empty Picture. Otherwise it returns whatever PhotoCache hands back, and any error or warning from the decode is thrown away. Backgrounds come from HLBackEditSlideshow::backgroundOf, which likewise yields a null image when the picture is missing. A null picture means the frame draws the barrier in its place, so nothing reaches the export flow.

I want a sink the renderer can report into. That sink is an HLUndrawnPhotos held as a shared_ptr on HLTimelineRender and set through setOUndrawnPhotos before the first frame. VEExportCopies owns one and shares it across its worker copies, so one collector gathers reports from every picture worker. ConvertVideoFlow fetches it from the converter's timeline, and the DVD flow takes it in its constructor. The preview never sets it, so the pointer stays null and nothing is reported. In the task I pass the shared_ptr itself rather than a raw pointer. The task runs later on the render thread, and capturing the shared_ptr keeps the sink alive for as long as the task needs it. Down the call chain I pass a raw HLUndrawnPhotos*, defaulted to nullptr in backgroundOf, so the other callers keep working unchanged.

There are two failure points in p_photoAtDrawnSize. The first is an unreadable size, which gets a "holds no picture" message. The second is the PhotoCache decode, which I am changing to return an error and a warning. A null photo reports the error. A non-null photo with a warning also counts as not drawn as imported: it still renders but gets reported. The reporting helper has to accept a null sink. It also probably has to be thread-safe, because several workers report at once, and it may need to remove duplicates when the same photo fails on every frame. That helper still needs a look. The background path, p_updateBackground, passes the same sink into backgroundOf and on to p_safedImageOf.

A test should render an export whose slide uses a corrupt photo and check that the collector holds one entry with the decode error. It should check the same for a missing background picture, confirm that a photo decoding with a warning is both drawn and reported, and confirm that a preview render with no sink records nothing and does not crash.